The command line keeps its own front end that stores what the panel's boxes would hold, and a table kept only to be saved needs the same kind of front end that shows nothing. The answer display also writes into the panel boxes as soon as frame 1 of a single read or write is answered, before the operation ends. It only ever handles frame 1 and ignores any later CVs in the request. Wanted: one shared front end that shows nothing, a panel that changes only when the button's operation ends, and every frame of a single operation applied to the rows of its own CV.

Today the terminal header defines TerminalView, which keeps cv, value and binary strings and hands them back through boxText. Bildschirmausgabe takes a View and, for ReadSingle and WriteSingle, acts only when k is 1. It marks every requested row and pushes the value, binary or CV text straight into the boxes. So the panel changes the moment the eight answer bytes arrive, and any frame after the first is dropped. markNoAnswerUpTo likewise only marks the single operation's rows when nothing at all was answered. I am moving the "shows nothing" view next to View as SilentView, so the command line and a table kept only to be saved can share it. With it moved there, the terminal header no longer needs core/view.h.

Bildschirmausgabe loses its View parameter and only touches the table. A helper, rowsOfFrame, picks the rows of request.cvs[k-1] that are also in request.rows, and returns nothing when k is out of range. Writes take request.valueTexts.value(k - 1). markNoAnswerUpTo walks the unanswered frames up to lastFrame the same way. Filling the panel at operation end belongs with the operation's caller, which still needs a look. Every caller of Bildschirmausgabe has to change too. Tests should check the panel stays as it was while waiting and shows the value and binary only once the operation finishes. A ninth byte that arrives with the eighth should change nothing.